When a product has an active offer priced below its catalogue price, the point-of-sale treats the offer price as below the item's minimum. That is wrong, because the offer is the shop's own price. The cashier should be able to sell at the offer price without a supervisor, in both operating modes. The sale's minimum total should also reflect the offer price, so the check at F5 does not object either.

In tomaProduto the item's minimum, Venda_Produto_Vl_Minimo, is the product's vlminimo when that is positive, and the catalogue price otherwise. When an offer is active, the item's price comes from the offer and the item is flagged as promocao. Its minimum, though, stays at the catalogue value or vlminimo. An offer priced below that minimum therefore looks like an under-minimum sale, and a supervisor is asked for. The same minimum probably feeds the sale's Venda_Total_Minimo, which is checked again at F5.

I could special-case the promocao flag at each place the minimum is compared. The simpler fix is to lower the minimum itself when an offer exists: take the smaller of the current minimum and the rounded offer price, r3(oferta->venda). Then both the per-item check and the total follow without further changes. Taking the smaller value keeps any vlminimo that is already lower. This needs std::min and its header. The test should create a product priced at 5 with an active offer at 3 and enter it once in each formaoperacao. Mode 0 needs an explicit adicionaItem. The test should check that no access prompt appears, that two local rows have liquido 3, and that both Venda_Total_Minimo and Venda_Total_Liquido equal 6.